The stock table now stores prices as whole kuruş in integer columns (such as listefiyat_kr) instead of lira amounts held as doubles. The code that seeds demo orders and baskets still reads the old listefiyat column and converts floats to kuruş, so seeding fails against the new schema. It should use the stored integer price directly, so seeded line amounts match what the rest of the system computes.

Today the seeding code picks an item with a query for stokno, barkod, adi, listefiyat and kdv from stoklar, using ORDER BY stokno with LIMIT 1 and a random OFFSET. It then computes the price in kuruş with std::llround(item.getDouble(3) * 100). It does this in two places: the order-line loop and the basket-line loop. Both pass that fiyat to lineAmounts along with the discount and kdv. The schema has moved to integer kuruş columns, and other code that reads stoklar is being switched over the same way. The price-list export now reads listefiyat_kr and calls getInt, and the tests now query listefiyat_kr and kampfiyat_kr. So this query breaks on the missing column. Even where the old column still existed, rounding a double would be a needless second source of truth.

The fix is to select listefiyat_kr and read it with item.getInt(3) in both loops. The catalogue export divides by 100.0 in SQL because it wants lira for a spreadsheet. This code wants kuruş, so no division and no rounding is needed, and the value goes straight into lineAmounts. kdv stays a double percentage converted with int(getDouble(4) * 100 + 0.5), and I leave it as it is. A test should check that the seeded lines' prices equal the stored listefiyat_kr of the chosen item, with no rounding drift.